When the simulator's socket receives a datagram longer than its 1024-byte buffer, the truncated remainder can look like a valid protocol request, so a device may answer it. Oversized datagrams should go unanswered, since no genuine request is that long.

Right now SimSocket::receive calls recvmsg with MSG_DONTWAIT and resizes r.data to the returned count n. The comment there assumes an oversized datagram arrives cut short and then fails a length check. That is not guaranteed. Whatever fits in the buffer is kept, and a prefix of a longer datagram can be perfectly well formed, so a device could reply to something that was never a request. The kernel reports the cut through MSG_TRUNC in msg.msg_flags after the call. I can test that flag and hand the datagram on with empty data, which no device answers.

I prefer passing an empty payload over returning std::nullopt. Callers probably read nullopt as "nothing pending", and an empty payload keeps the sender address and port, so the datagram stays visible. Datagrams of exactly the buffer size are not flagged and pass through unchanged. A test should send an over-long datagram whose leading part is a valid request and check that no reply comes back.